Checking a large booklet reads each piece's rows in the background while the piece before is checked, but every piece gets a freshly started thread. A booklet has hundreds of pieces, so starting those threads can cost more than the reading they overlap, and that cost would grow if the pieces were made smaller. We want the same overlap without paying for a new thread per piece, and pieces small enough to stay in the processor's cache while they are worked on. Findings must stay exactly the same, and reading errors must still reach the caller.

Today `BookletCheck::Reading` alternates between two `Piece` slots. `startReading` swaps the incoming text into the next slot, leaves the part after the whole lines in `text`, trims the piece, and launches `readRows` with `std::async(std::launch::async, ...)`. If that launch throws `std::system_error`, it reads in place. The collecting function waits on the future with `task_.get()`, which also rethrows anything `readRows` threw. The future is declared last, so on destruction it waits for a reading still under way.

The cost is that each `std::async` call with `launch::async` probably starts a new thread, one per piece. At 1 MiB pieces that is already many starts, and I want the pieces in `Controlla_libretto` down to 256 KiB so that each one stays in cache while it is checked. That would quadruple the starts. So the thread has to outlive the pieces: one worker, started when `Reading` is built and stopped when it goes away.

I considered a general queue or pool, but only one piece is ever being read at a time, while the other is checked. A single pointer slot guarded by a mutex and a condition variable is enough. `startReading` sets `toRead_` and notifies. The worker waits for `toRead_` or `stopping_`, drops the lock while it reads, then clears `toRead_` and notifies. The collecting side waits until `toRead_` is null. Because `startReading` hands back the earlier piece first, the slot is probably always empty when a new piece is posted. That is worth confirming against the start of that function. The two-slot array keeps the piece alive while the worker holds a reference to it.

Several edge cases need care. If the thread cannot be created, `worker_` stays unjoinable, and every piece is read inline in `startReading`. Exceptions from `readRows` have no future to travel through any more, so the worker catches them into an `exception_ptr`. The collecting function rethrows it and clears it with `std::exchange`, so a later piece does not see a stale failure. On destruction I set `stopping_` under the lock, notify, and join in the destructor body, so `pieces_` and the mutex are still alive while the thread finishes. If a piece is posted but never collected, the worker may see `stopping_` and return without reading it, which is fine because nobody wants those rows. If it is mid-read, it finishes that read, then sees `stopping_` on its next wait and exits. `worker_` is declared last and the thread starts in the constructor body, so every member it touches exists before it runs.

Besides the class, the includes change: `<future>` goes, and `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` come in. `kPieceSize` in `Controlla_libretto` drops to 256 KiB. The copying code elsewhere gets the same size, with a comment on why it was chosen.

Tests should pin down that findings for a booklet spanning many pieces match those from reading it whole, with lines straddling piece boundaries and a last piece without a trailing newline. Both small and empty booklets should also be covered. An error raised while reading a piece should still surface from the check. Destroying a check with a piece still posted or being read must not hang. If thread creation failure can be simulated, the inline path should give the same findings.